When the X server loses part of a top-level window's picture and sends an Expose, the area is redrawn from the back buffer on the backend's event-handling path. That can happen while the window's own thread is drawing into that same buffer. The repaint should instead run on the window's thread, between its messages. A test should show that a lost area comes back.

Today the Expose case in X11Backend::Handle pushes a report that takes wm.lock and calls PresentLocked straight away. Reports probably run outside the window's thread, so the present can read the back buffer while the owning thread is halfway through a drawing that does not hold the lock. I could widen the lock around all drawing, but that would serialise every window's painting. The geometry, activation, iconic and drop changes already travel as RawInput desktop changes onto the window's queue, so I route Expose the same way. I add a RawInput kind, Exposed, that reuses `rect` for the area. QueueForInput must target `input.top` for it. ConvertDesktop then presents under the lock and produces no messages. If the window has gone by then, Find returns null and nothing happens.

WindowManager gains a DeliverExposed entry point so the backend does not build RawInput itself. For the test, the X screen helper gets LoseArea. It finds the top-level window by title, calls XClearArea with exposures on, and syncs, which mimics the server losing the area and sending an Expose. The Windows-side test clears a 60×40 corner of "pattern". It then pumps its own messages, since the repaint now needs the window's thread to run. It waits up to 10 seconds for the pixel at (kLeft+10, kTop+10) to read red again, and fails if it stays black.